The C++ sources do not follow one consistent style. Line-wrapping differs from file to file: some long conditions and calls are broken early, while other lines run past the width the rest of the code keeps to. Pointer and reference spacing, the gap before trailing comments and the layout of short `case` labels also vary. Every source file should read as if one formatter wrote it, and behaviour must not change. That keeps future reviews focused on real edits rather than whitespace churn.

In this drawing file, three places are out of step with the wrapping used elsewhere. The validity test in `draw_mosaic`, which checks a cell against its four neighbours before adding it to `outline`, is broken at an odd point. The structured-binding loop over the four border `std::pair`s sits on one overlong line. The `aligned ? format(...) : std::string(...)` argument to `f.body.draw` in `draw_match` is indented from the `aligned` keyword rather than in the formatter's usual continuation form. The other sources have the same kind of drift: some use `FILE*` and others `FILE *`, some put two spaces before `//` comments and others one, and short `case` arms are spread over several lines in one file while calls elsewhere are wrapped well short of the width.

I want to fix the whole tree with a single formatter configuration and one mechanical pass, not by hand-editing this file. Hand edits would drift again, and fixing only the worst lines would leave the next person to run the formatter with a large unrelated diff. So I reformat every touched source in the same step: this file, the command-line tools, the testbed, the dispatch tests and the image writer. I change no tokens, only whitespace and line breaks. I need to check that no string literal is split or joined in a way that changes its text. Adjacent literals such as the "Best alignment..." message and the `printf` format strings may move, but their contents must stay the same.

To verify, the project should build exactly as before and the existing tests should pass unchanged. The rendered match images and the printed candidate lines should come out the same. After that, running the formatter in check mode over the sources should report nothing to change. A CI step doing that check is probably worth adding.